Scans are slow on machines with many installed applications. When LaunchServices lists bundles outside the folders discovery looks in, the whole installed-apps index is built a second time from scratch, rereading every property list, just to add a few extra bundles. Checking whether a candidate identifier belongs to an installed app also walks every installed identifier for each candidate. I want the extra bundles folded into the index that already exists, and the ownership checks answered without a full walk. The answers must stay exactly the same.

Today `run` collects the application paths and reads each bundle in parallel through `forEachBounded`, each into its own `Indexer`. It then merges the per-app results in order. In the scan, `gatherInParallel` builds that index, collects the registered bundles it did not cover, and, if there are any, calls `indexInstalledEcosystem(host, elsewhere)`. That repeats the full run and throws the first index away. Separately, `isOwnedByInstalledApp` loops over every entry in `bundleIDs` for each candidate. It does two prefix tests and splits the installed identifier on dots for the three-label rule; a first-letter check lets it skip some splits.

So there are two costs. The first is redundant I/O, which is the expensive part, since reading property lists dominates. The second is candidates multiplied by identifiers, with string splitting inside. I could keep the full reindex and only make it faster, but rereading bundles that are already indexed cannot be justified. I'll move the parallel read-and-merge into its own member, `addBundles`, so `run` and a new `extend` share it. `extend` takes the existing ecosystem, adds only the new paths, and reruns `recordOwnerWords`. It passes empty roots to `recordFolderTokens`, because these bundles sit outside the discovery folders. I still need to confirm that empty roots behave sensibly there. The Python framework versions and the other parts of `run` are already in the index, so they are not redone. The public entry is `withMoreBundles`, and `gatherInParallel` should call it with the moved index.

Because `recordOwnerWords` now runs twice on the same ecosystem, it has to be safe to repeat. I'll clear and rebuild `productsByDomain` and the new derived sets at its start. I still need to check that whatever `addOwnerWord` fills is a set, so repeated words do no harm. The derived sets are `identifierPrefixes`, every proper prefix of an installed identifier that ends before a dot (skipping a dot at position 0), and `firstThreeLabels`. Building them inside `recordOwnerWords` means both `run` and `extend` cover the full, final set of identifiers.

Rule 6 then becomes three lookups. First, for each dot in the candidate after position 0, is the prefix before it an installed identifier? Second, is the candidate itself in `identifierPrefixes`? Third, are its first three labels in `firstThreeLabels`? Both sides join the labels from `splitAtDots` in the same way, so empty labels compare consistently. Hand-built indexes, such as those in tests, have no derived sets. For them I keep a walk, but only when `identifierPrefixes` is empty and `bundleIDs` is not. The walk only needs the installed-is-longer rule and the three-label rule, because the installed-is-shorter rule is always handled by lookup now. I'll drop the first-letter shortcut there to keep it simple. `isOwnedBeyondIdentifiers` has the same shape: try each split length of the candidate, check whether the rest begins with one of `kIdentifierSuffixes`, and only then look up the prefix.

The edge cases need care. A candidate like "com.foo" must not match an installed "com.foobar", which the dot boundary handles in both directions. An identifier with fewer than three labels contributes nothing to `firstThreeLabels`. A candidate equal to an installed identifier was not matched by the prefix rules before, and is not now, since only proper prefixes are stored.

Tests should check that rule 6 gives the same answers on a real index and on a hand-built one, for each case: installed is a prefix of the candidate, the candidate is a prefix of installed, shared three labels, and a near miss without the dot boundary. They should also check that `withMoreBundles` yields the same bundles, identifiers and ownership answers as a full reindex with the extra paths, and that the derived sets include identifiers from the added bundles.